Turning trace logging for incoming or outgoing traffic on or off leaves no record in the event log. Other operator actions, such as kills and shouts, are logged. A trace switch should be logged too, with its direction and its new state, so operators can later tell when tracing changed.

Today SetTraceIncoming and SetTraceOutgoing are inline one-liners in ServerCore. They pass the flag straight to FTrace and tell FObserver nothing. The event logger already turns operator events into lines, and it is gaining a Trace action that logs target and state. So the core has to raise that event whenever a switch changes. I am moving the two setters out of line so each one can report. I am also adding a private ReportTraceSwitch(direction, on) next to ReportFailure and ReportLeaveFailure. It builds an Operator event with the Trace action, the direction as Target, and On set, then hands it to the observer.

The comment says only a switch that changes is told to the observer. The setters therefore need to compare against the current state, probably read back from FTrace, and stay quiet when nothing flips. Otherwise repeated commands would flood the log. A core test should pin down both cases: a real switch yields exactly one observer event with the right direction and state, and setting the same value again yields none.